When a connection attempt fails, the diagnostics report records only the link's failure code (for example SetupPortMissing). For a missing port there is no system error text, so the report never says why it failed. The report should include the same reason the user was shown.

Today recordForDiagnostics forwards the runner's alert and stateChanged signals into the link's LinkRecorder as events. The link's own line for a failed connect carries just its code and whatever text the system supplied. A port that does not exist yields no such text, so the report shows "connect failed: SetupPortMissing" and nothing more. The runner already emits connectionFailed with the user-facing reason. I will connect that signal the same way alert is connected and record it as "connection failed: " plus the reason. I am not pushing the text down into the link. The reason is composed at the runner level, and recording it where the user sees it keeps the two in step.

The message contains a path. The test expects it to come out shortened to ".../ttyKX4" in the saved report, so that elision probably happens when the report is written and needs a check. The test should cover a missing port on connectToHost. It should confirm that exactly one connectionFailed fires with the full text, and that the saved report contains both the link's code line and the new reason line.